The File menu's Open and Save items are captioned "&Open..." and "Save...", but operators know them from the existing tool as "&Open" and "Save". They should read that way again. Items that do ask before acting, such as "Open Backup...", keep their "...".

Today buildMenu in KestrovanMain gives signOpenFile the caption "&Open..." and signSaveAs the caption "Save...". The comment there explains the ellipsis by saying both ask for a file first. That reasoning is sound in isolation. The trouble is familiarity: operators recognise these two items by their old captions. So I am restoring "&Open" and "Save" and leaving the rest alone, including the shortcuts Ctrl+O and Ctrl+S, the object names, and "Open Backup..." with its ellipsis. I am also rewriting the comment so it doesn't contradict the captions. It should say these two keep the familiar wording, while the newer items beside them use "..." because they ask before acting.

The parameterized caption test in this file lists each control's expected text, so the signOpenFile and signSaveAs entries have to change to "&Open" and "Save". That keeps the test pinning the exact strings, mnemonic ampersand included. Otherwise a later "tidy-up" could quietly put the ellipsis back. The other captions in that list stay as they are.